When a list is graphed, rows whose value is infinite, NaN or too large for a float are left out but reported as "not a number". That is misleading, since these are numbers. The user should instead be told that such rows hold values a graph cannot draw.

Today `ListGraph::fill` plots a value other than OL only when the reader gives a number `v` whose magnitude is at most `std::numeric_limits<float>::max()`. Every other non-blank text, apart from OL, goes into `b.unreadableValues`. So "1e39" is lumped in with "abc", and so are a parsed NaN (`abs(NaN) <= max` is false) and infinity. Texts like "inf" or "-nan" may not parse at all, depending on the reader. I want a separate `LeftOut` bucket in `Bounds` for these values, reported by `FileCommands::graphList` with its own wording.

I can't rely on `v` alone, because the reader probably rejects "inf" and "nan" as text. So a value goes to the new bucket when it parsed but failed the range test, or when its trimmed, lowercased text, after dropping one leading sign, is "inf", "infinity" or "nan". This check runs before the "unreadable" branch, and blank cells stay silent. Tests should check several cases. "1e39", "-INF", " +Infinity " and "NaN" should land in the new bucket with the right first row and text. "abc" should stay unreadable. A value just inside float's range should still be plotted.